Several source and test files no longer match the project's clang-format style. There are short functions written on a single line, lines that run past the column limit, hand-aligned brace lists, a short lambda spread over several lines, and a stray blank line before a namespace closes. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. The wanted outcome is that the formatter has nothing left to change in these files, with no change in behaviour, table contents or entry order.

The built-in tables file builds its service and download tables from small helpers. WithUser, Literal and AddService are each written as a one-line function with the body inside the braces. The body of Four returns a four-entry brace list on one long line. The loop in TunnelPaths puts its emplace_back call on the same line as the for. Several AddService and AddDownload calls in BuiltIn, such as the JavaRunnerDownloadLink, DOWNLOADS_HOST and DOWNLOADS_ALT_HOST ones, run past the configured line width. The environment map passed for TunnelDownloadLink is broken by hand in a place the formatter would not choose. There is also an extra blank line before the closing namespace comment. None of this affects behaviour, but the file is not what the formatter produces.

The same drift shows up elsewhere. In the tables test, the binary and tunnel maps are broken after the opening brace instead of aligned to it. ServiceTableNames packs two names per line in hand-made columns. SlashPath and the JobNamed test helper are one-line functions. ProcessEnv spreads a lambda whose body is a single call over three lines. I want all of these brought in line together, so one formatting-only change covers them rather than leaking into later feature work.

I will run the project's clang-format over the affected files and keep its output as it is, rather than hand-tweaking layout. Hand alignment is exactly what caused the drift. The style that emerges is clear from the results. Function bodies never stay on one line, short lambdas do. Brace lists are bin-packed up to the column limit, or put one per line aligned to the opening brace when they do not fit. Overlong call arguments wrap onto a continuation line. Fighting any of that by hand would just reintroduce noise the next time someone formats.

The main risk is that a mechanical reflow touches meaning, so I check what must not move. Every string literal has to come through byte for byte, including the "%s" placeholders in the CLI paths, the ".exe" suffix logic and the "mac" folder mapping in TunnelPaths. The keys and hosts in each environment map must stay the same. The three tables carrying only prod, stage and dev must still lack a preprod entry, as the comment above them says. The order of ServiceTableNames and DownloadTableNames must not change, since callers may iterate them. Going from two names per line to one per line is where an accidental reorder or dropped entry would be easiest to miss, so I compare the sequence before and after.

Nothing else needs to change, since no declarations, signatures or logic are involved. The for loop in TunnelPaths gains a line break but still has no braces, and that stays correct because its body is a single statement. I also look over the remaining files in the tree for the same drift, because leaving a few unformatted would defeat the point.

For verification, the existing tests should pass without any change to what they assert. In particular, DownloadTableKeysAndPaths already checks every binary, helper and tunnel path key by key. Tests on the service tables cover the hosts, and I should confirm they still pass once the order and entry checks above are done. The lasting guard is that running clang-format over these files afterwards produces no further edits, ideally enforced by whatever format check the project runs, if there is one.